The bundled sample company is meant to be a clean example, but nothing confirms that it would pass the new readiness check, which flags what a bank would question. A complete CMA pack for the sample could carry failure marks or warnings on its own demo data. I want a test that holds the sample to zero findings.

The sample company test already confirms that the sheets balance, that the balancing cash is a real positive figure and that domestic sales are positive in every year. It never asks the readiness check, which the complete pack now runs, whether a bank would question anything. If the sample's reserves fail to grow by the retained profit, or stocks fail to carry over, or projections drift from the stated growth, or a holding period breaks its norm, the pack would mark those sections with failures. The test that the sheets balance would stay silent about it.

I build a core::StatementInput by hand from data::sampleCompany(1). That means cmpno 1, cyear and cmptype from the sample, and the four record sets. The years run from two before cyear to cyear plus noofyear. I pass it to core::checks::checkReadiness with the sample's normPeak and an empty set for the last argument. I don't read through the database, because this test is about the sample's data, not the loading path. I call QFAIL on the first finding and use its sentence, so any finding, failure or warning, fails the test with readable text.